In stretch mode the image box fits pictures at whole percentages, which badly distorts large photos. A 4000 x 3000 camera photo in the slideshow's 116 x 76 client comes out 116 x 60 instead of about 101 x 76. Very wide pictures, such as panoramas, can shrink to nothing. The fitted picture should keep its true aspect ratio, rounded to the nearest pixel, stay centred, and never be less than one pixel on a side. This should hold for the sizes that real cameras and phones produce, and in clients of any shape.

`TImgBox::Present` handles `ispStretch` by working out `px = cw * 100 / pw` and `py = ch * 100 / ph`. Both are integer percentages. It then takes the smaller one, fills that side of the client, and scales the other side by the same truncated percentage. For small pictures this is only slightly off. For a camera photo it fails badly: with a 4000 x 3000 picture in a 116 x 76 client both percentages truncate to 2, so the height becomes 3000 * 2 / 100 = 60. That loses most of the aspect. The same truncation can drive a percentage to 0 for a very wide picture, so a panorama's height collapses to nothing. Some ratios that should fit exactly also come out wrong. A 640 x 480 picture in a 240 x 180 client gives 240 x 177 at offset 1, where the whole client would match.

The fix is to stop going through percentages and scale the limiting side exactly. If `cw * ph <= ch * pw`, the width is the limit: `w = cw`, and `h` is `ph * cw / pw` rounded to the nearest pixel. Otherwise `h = ch`, and `w` is scaled the same way. I round by adding half the divisor, `(2 * ph * cw + pw) / (2 * pw)`, so everything stays in integers. Any fixed-point percent scheme at a finer grain would only move the error around. The products need 64 bits: a picture side times a client side, doubled, can pass 2^31 for large photos or big clients. So I widen everything to `int64_t` before multiplying.

I'll move the computation into a free function, `StretchRect(PicWidth, PicHeight, ClientWidth, ClientHeight)`, that returns the picture rectangle. Present then takes `w`, `h`, `dx` and `dy` from it and carries on as before with `ResizeBitmap` and the back-buffer fill. A test can then check the geometry directly, without loading anything.

There are several edge cases. A sliver such as 30000 x 10 in 116 x 76 rounds to zero. I clamp both sides to at least 1, so it still shows as one centred row. I clamp negative client sizes to 0. The offsets `(cw - w) / 2` are clamped to 0 so a one-pixel minimum in a zero-wide client cannot go negative. Tiny pictures such as 3 x 2 must still be enlarged, to 114 x 76. A picture with no area is probably still caught by the earlier branch in Present, which fills the buffer and sets an empty rectangle. I should confirm that, because `StretchRect` divides by the picture's sides.

The existing test expectations change with this. The 640 x 480 case moves from `Rect(10, 0, 106, 76)` to `Rect(7, 0, 108, 76)`. The size-change test now expects `Rect(0, 0, 240, 180)` for a 240 x 180 client, and I'll add a 240 x 80 client expecting `Rect(66, 0, 173, 80)`. The old test name mentions integer percentages, so it needs renaming. The file's header comment also describes stretching "at integer percentages" and should be corrected.

For a new test, I want real photo sizes in the 116 x 76 client, namely 4000 x 3000, 3024 x 4032, 6000 x 4000, 4032 x 3024 and 1920 x 1080, plus the panorama and sub-pixel cases, a 300 x 100 client, and an enlarged 3 x 2. A hook on `TImgCustom` can hand the loader a black bitmap of any size without real files. The test then checks `StretchRect`, checks that `PictureRect` equals it, and scans every back-buffer pixel: black inside the rectangle, white outside. Black stays exactly black through both resamplers, so any misplaced or missized picture, or an off-by-one edge, shows up as a wrong pixel.